The pixel-conversion helper `toPixel` sits in a projection-specific detail namespace, and the tests reach it there. The helper is meant to be shared, so it should live in the library's general detail namespace, and the tests should use it from there.

Two tests use `easel::projection_detail::toPixel`. One is the scalar-rule test, which checks truncation and rejection of unrepresentable values. The other is the fixture test that checks projected pixels match the scalar rule applied to W/2 + (W*cx)/cz and H/2 - (H*cy)/cz. The helper is moving to `easel::detail`, so both using-declarations have to follow it. If they keep the old name they stop compiling once the old namespace is gone. I could leave an alias in `projection_detail` so the tests need no edit. I'd rather not, because that keeps a second name alive for a helper that is meant to have one home.

The header that defines `toPixel` still needs a look to confirm it now sits in `easel::detail`. Any other users of the old qualified name in the library or other tests need checking too. Neither test body changes. The cases, the specials (zeros of both signs, tiny and huge values, infinities, NaN, 4294967.0) and the random seed stay as they are, so the tests still pin the same scalar behaviour under the new name.